File dialogs often open in the program's own folder, or in the per-user config folder that was created only to hold the settings file. Users never chose to keep files there. Dialogs should start only in folders the user picked or remembered, or in sensible document folders. They should never start unasked in these fallback locations.

ResolveProgramPaths decides where the settings file lives. When no settings folder is configured, it creates a Gradus/<exe> folder under the user config folder. For dataFilesDir it falls back to the exe directory when no Gradus folder is found in the common or user documents. These fallbacks exist so the program works at all. The trouble is that other code treats them as suggested starting folders for dialogs. The dialogs are moving to a remembering chooser keyed by file kind, and that chooser needs to know which folders not to start in. So the resolver records them in ProgramPaths::fallbackFolders: the created config folder when it succeeds, and the exe directory without its trailing separator.

The exe directory goes in even when dataFilesDir points to a real documents folder. It is never a place the user chose. The FolderMemory and RememberingFileChooser code probably consults this list, and that still needs a look. A test should check that the created config folder and the exe dir both show up in fallbackFolders. It should also check that a failed mkpath or an empty config folder adds nothing for the config folder.